The report engine's helpers for expressions, value formatting and row sources all carry a redundant "Report" prefix, even though the engine and its types already live in the Report namespace. Inside that namespace, code reads like ReportExpression::Scope or ReportFormat::Kind, which stutters and clashes with how everything else is named. I want these helpers to sit in the Report namespace under their short names, so that code outside it writes Report::Expression, Report::Format and Report::RowSource. Behaviour and output must stay exactly the same.

The engine is written inside namespace Report, yet it reaches for three neighbours that sit outside it under prefixed names. It uses ReportExpression for its Scope type and for Evaluate, IsTrue and Expand. It uses ReportFormat for Kind, FormatValue, FormatDateTime and PlainText. It uses ReportRowSource as the data set type. That type appears in AddDataSet, RemoveDataSet and FindDataSet, in the m_dataSets hash, in Section and Placement, and in local variables in NextItem, LayoutPage, LayOutMore, ReleaseData and DrawBand. The helpers work correctly. The only problem is the naming: the prefix repeats the namespace that every caller in the engine already stands in.

I intend to move these helpers into the Report namespace and drop the prefix, so they become Expression, Format and RowSource. In the engine file the change is purely mechanical. Every ReportExpression:: becomes Expression::, every ReportFormat:: becomes Format::, and every ReportRowSource becomes RowSource. That covers the ApplyHighlights helper at the top, MakeScope, the group-condition evaluation in NextItem, ShowValue, and the Draw* signatures. Because the engine is already inside Report, the unqualified short names resolve there without any extra qualification. The matching header gets the same treatment for the declarations and for the Placement, Section, m_dataSets and m_conditionScope members.

One alternative is to keep the old names and add namespace aliases or typedefs inside Report that point at them. That would let callers switch over gradually. But it leaves two spellings for the same thing, and the old prefixed names would keep showing up in new code. Nothing in the codebase needs the old names to stay, so I prefer a clean rename, with every caller updated in the same change. EReportError is a separate question. I leave it alone, and callers keep writing it unqualified.

The main risk is name lookup. Inside Report, a short name like Format or Expression could collide with something else already in that namespace or pulled into it. Unqualified lookup would then pick the wrong entity, or become ambiguous. I still need to check that Report declares nothing else called Format, Expression or RowSource. The Memo fields formatKind and formatString are members, so they do not clash. Code outside the namespace is the other edge. The fuzzer entry point is a free extern "C" function, so it has to spell out Report::Expression and Report::Format everywhere, including the Kind enumerators it loops over.

Beyond the engine and its header, several other places have to follow. The template loader checks expressions through Evaluate and Expand, and parses variables with NumberValue. It also maps DisplayFormat.Kind onto the format kinds and uses BoundedFloatPattern and kMaxFormatField. The fuzzer exercises the same functions. The headers and sources that define the three helpers must open namespace Report themselves. Any other consumer of these names, such as the row-source implementations and the tests, probably needs the same rename, and I still need to look through the project for them.

Since nothing about behaviour changes, the tests should pin down that nothing drifts. The existing expression, formatting and layout tests should pass unchanged once their references are updated. The fuzz target should still build, and its checks should keep holding. A rendered report should match its output from before the change, page by page. Beyond that, what matters is that the whole project compiles with no stale prefixed names left anywhere.